The component tests create COM objects by class identifier in several inconsistent ways. Some test files call a fixture helper named `create`, while others each carry a private copy of a `make` template that wraps `CoCreateInstance`. The model-map test also repeats the temporary-registry and regsvr setup by hand. This duplication lets the copies drift apart and makes it unclear which helper new tests should use. I want one shared way to create an object and one shared way to register component libraries, used the same way across all test files, with no change to what the tests check.

In this file every object comes from `create<I>(clsid)`. That covers the list fixture's `SetUp`, the `entry` helper that makes distinct items when `kObjects` is set, and the `ParamsTest` cases for `IFilterParams`, `ISortParams` and the late-bound `IDispatch` objects. Other test files in the suite call `create` too. Meanwhile the model-map test and one support file each define their own `make<I>` template. That template calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER` and `iid_of<I>`, records a non-fatal `EXPECT_EQ` against `S_OK`, and returns the `ComPtr`. So two names are doing the same job, and one of them exists in duplicate.

I'll settle on `make` as the single name and keep one definition in shared test support, since `make` is what the standalone copies already use. I'll delete the local copies and rename every `create` call to `make`. I'm not renaming everything to `create` because the model-map test is moving onto a common `ComponentTest` base in `tests/support/component_test.h`, which should provide the helper without also dragging in Tabulon-specific fixture code. That base also takes over the registry handling that test did by hand. Its `SetUpTestSuite` then reduces to `register_libraries({TABULON_LIBRARY, MAPENGINE_LIBRARY})`, and the hand-rolled `registry_` pointer and teardown go away. `TabulonTest` probably needs to expose or inherit the same `make`. The entry tests still use `registry_->text()` and `registry_->write(...)` through their fixture, so I need to confirm those keep working.

The main behavioural risk is a mismatch between `create` and `make` on failure. The `make` copies only record a failure and return a possibly null pointer. That is why callers here follow with `ASSERT_TRUE(list)`, `ASSERT_TRUE(object)` and so on. I still need to check what `create` did: whether it asserted fatally or used a different context or IID. Otherwise the rename could quietly weaken a check. The `entry` helper returns `Held`, which is a `ComPtr` of the item type when `kObjects` is true, so `make<typename Kind::Item>` has to return a matching `ComPtr`. It should, because both are `ComPtr<I>`.

No new test is needed. The existing suites are the check. Every fixture should still create its objects, the params tests should see the same initial and round-tripped values, and the entry test that damages the registry file after a first creation should still show the cached class being created again while an uncreated class reports the damage.